The edit box's complex-script string service still takes its font as an ID3DXFont and pulls in the gfxutil/D3DXFont.h header. The font layer it depends on is being renamed away from the D3DX names. Its interface becomes IGfxFont, its header becomes GfxFont.h, and the sprite, descriptor and creation names move the same way. The script service header, its real implementation and its E_NOTIMPL placeholder need to follow that rename so the edit box keeps compiling and measuring text. The Win32-shaped signatures and argument meanings should stay exactly as they are.

This header describes the Uniscribe-shaped string service. Where the Win32 service takes a device context, this one takes a font. That font is typed as ID3DXFont, both in the ScriptStringAnalyse declaration and in the analyse slot of the ScriptStringService function-pointer table. The header includes gfxutil/D3DXFont.h to get that type. The font layer is moving to its own names: gfxutil/GfxFont.h declares IGfxFont, and creation goes through GfxCreateFontW. Once that happens, this header no longer finds the old include or the old type. Every caller that analyses text through the service would stop building.

The fix is a straight rename. I swap the include to gfxutil/GfxFont.h and change the font parameter type in both places. Keeping ID3DXFont alive as an alias over IGfxFont would be an option. But the font code and its tests are dropping the D3DX names entirely, so an alias would leave two names for one interface in the edit-box path. The doc comment also names the font type, so I update it to IGfxFont to keep the header's description honest. Argument order, the glyph, charset and flags parameters, and the remaining pointer slots (cpToX, xToCp and the rest) stay the same.

The implementation file has to match. Its ScriptStringAnalyse definition and the MissingAnalyse placeholder need the new type, or the function pointers won't bind to the table's analyse slot. It is worth searching for any other ID3DXFont mention along the edit-box path, since those would now fail to compile. The behaviour is unchanged, so no new test is needed. The existing script-string tests and the font tests, which now create fonts through GfxCreateFontW, should simply keep passing.